Every message sent or dispatched to a window takes the global window-list lock just to find the window's thread, procedure, stub and character set. Busy programs send many messages, mostly to the same window, so this lock is taken constantly and threads contend on it for no benefit. We want message delivery and the window-thread query to skip the lock when nothing relevant has changed. Behaviour must stay exactly the same: a destroyed window is reported as invalid, and a replaced window procedure takes effect on the very next message.

Today CallWindowOf takes S().lock, finds the handle in S().windows through LookLocked, and copies out the window's thread, proc, stub and unicode flag before releasing the lock and calling CallConverted. WindowThread does the same lookup under the lock just to return the thread. Both run on every message, so the window list's mutex becomes a hot spot even though the answer rarely changes. The tick clock is being made cheaper for the same reason, since every message is stamped with it.

My plan is to give each thread a small record of the last window it looked up: the handle, thread, proc, stub and unicode flag. Alongside it I keep a process-wide atomic change counter in State. The counter goes up, under the lock, whenever a window leaves the map or a window's procedure changes. If the handle matches and the counter is unchanged, the thread uses its record without taking the lock. Otherwise it locks, looks the window up, and refreshes the record, storing the counter value it read under the lock. I prefer this to a reader-writer lock or a map of per-window atomics. It makes the common path one load and a comparison, and the only extra bookkeeping is at the few places that destroy windows or swap procedures. Window creation does not need to bump the counter. A new handle cannot match a cached one unless an old handle was reused, and reuse needs an erase, which already bumps it.

That means every place that erases from S().windows or changes window->proc must increment the counter: DestroyWindow, ForgetThreadWindows, and the GWL_WNDPROC case in StoreLong, where unicode changes together with proc. I still need to look through the file for any other erase or proc assignment, because a missed one would leave callers on a stale procedure or a dead window. I do the increment under the lock and the fast-path load with acquire ordering, so a thread that sees the new value also sees the map state behind it.

Reentrancy is the subtle part. A window procedure often sends messages to other windows, and those nested lookups overwrite the same per-thread record. So CallWindowOf must copy proc, stub and unicode into locals before calling. The stub in particular is held through a shared_ptr copy, because the procedure may replace itself and free the old stub mid-call. Handle 0 is never served from the record. A failed lookup returns null and leaves the record alone, so the ERROR_INVALID_WINDOW_HANDLE behaviour and the ownThread result stay as they are.

Thread teardown needs care. The end of a thread's queue can still reach windows after its thread_local objects are destroyed. So the record lives in a wrapper whose destructor sets a plain thread_local flag. Once that flag is set, lookups go into a caller-provided scratch record and always take the lock.

Tests should cover several cases. Subclassing a window and then sending to it must reach the new procedure at once, including the A/W conversion. Sending to a destroyed window must fail, and WindowThread must return 0 for it. A handle reused after destruction must not hit the stale record. A procedure that sends to a second window and then returns must still have called the right target. Messages handled during thread exit must still work. A multi-threaded case where one thread destroys a window another is messaging is also worth having.